The browser pane reads the dictionaries for its offline synonym and English pages only from the program's own folder. The rest of the program now finds its files in the user's configuration location. The pane should look in that same place, so the offline pages still work when the program is installed somewhere the user cannot write.

In PanelWebEngine::crearNavegador the internal scheme is installed with FuentesSinConexion::cargar(QCoreApplication::applicationDirPath()). That means the offline sources are found next to the executable. Principal::Form_Load used to load Servicios from the same directory, and it now moves to ubicacion::carpetaDeConfiguracion(). The store has moved too: main now prepares either the store beside the program or a per-user one, and the command-line tools default to ubicacion::almacenPorOmision(). If the pane keeps the executable's directory, the window and the browser read their configuration from different folders. The offline pages would then quietly lose their dictionaries.

I'll pass QString::fromStdString(ubicacion::carpetaDeConfiguracion()) instead of resolving a separate path in this file. That keeps one definition of where configuration lives, and it needs the ubicacion header included. I still need to check whether carpetaDeConfiguracion can return a path that does not exist yet, and how cargar handles that. A test should check that the pane and Principal get the same folder.